When several clients ask for the same directory listing at once, the server builds it separately for each of them on the work pool. This wastes threads that other requests need. A listing that several clients request at the same moment should be built once and the result shared. Each client should also be limited to a couple of listings at a time, so one client cannot crowd out the rest.

The server class holds a QuarryWorkPool for general work and a QuarrySearchGate. The gate keeps searches below the pool's thread count so a thread stays free for other work. Listings have no such guard. Every request probably submits its own job to m_work, so identical listings requested together each take a thread and repeat the same I/O. A bare semaphore like the search gate would cap concurrency but would not merge duplicate requests. What I want is a member, m_listings of type QuarrySharedWork from a new shared_work.h header, that runs a keyed job once on the pool and fans the result out to every waiter. It should also cap in-flight listings per client.

The listing handlers then go through m_listings rather than m_work directly. I still need to check how the key is formed, since different paths or options must not share a result. I also need to check how a client that disconnects mid-wait is dropped. Tests should pin down three things: concurrent identical requests cause one build and all of them get the result, a third request from the same client waits, and a later request after completion rebuilds rather than reusing a stale result.